The printed customer card leaves the postcode out of the residence line. It shows only the town, even when a CAP is on record. It should read like a postal address, such as "20100 Milano MI", with the postcode before the town. Cards with no postcode should print exactly as they do today.

Today fill builds each of the RowCount rows from kRows the same way. It takes the row's prefix, the first field's value and, if the row has a separator, the second field's value. It sets the result as txtCampo k. The residence row, which is row 7, has no way to carry the CapRes value. I could add a third field to the Row struct, but that widens every row for one case. I could also move the postcode into the prefix, but that can't depend on the value being empty. The simpler way is a special case: when k is the residence row and value(CapRes) isn't empty, I put the postcode and one space in front of the built text. A named constant keeps the row number from being a bare 7.

The edge cases are an empty CapRes, which must leave the line byte-identical to now, and the prefix. Prepending puts the postcode ahead of the row's prefix, so I should check that row 7's prefix is probably empty. A test should pin down both cases: a card with a postcode gives "20100 Milano MI", and a card without one is unchanged.